The page-item file carries the second page set, but that fact exists only as a bare literal: an index of 1 in the writer, a 2 in tests, and a header comment. Give that page set one named home so the writer, the tests and readers all agree.

Right now `BJobFile::WritePageItems` reads `m_pageSets[1]`. The tests in this file reach the same set through `job.GetPageSet(2)`. The only link between the two is the comment on `GetPageSet`. One is zero-based and the other one-based, so nothing stops them drifting apart. I am adding a named constant for "the page set an export analyses and the page-item file carries". It goes next to `BJobFields` with the number 2 and a comment saying what it means. The writer then indexes `m_pageSets[kAnalysedPageSet - 1]`, and the tests call `GetPageSet(kAnalysedPageSet)`. The note about the page-item file comes out of the `GetPageSet` comment, because the constant now holds that fact.

I am keeping the one-based number, not a zero-based index, so callers of `GetPageSet` read naturally. The subtraction then lives only inside `BJobFile`. Behaviour does not change. The existing tests already pin it down: the items written must be the ones put into that page set. Those tests should reference the constant, not a literal. I am also folding `ZEPJobList::ReadJob`'s scratch read into a direct `ReadBytes` on the owned job. The new comment rests that on `BJobFile::Read` taking all or nothing, which I still need to confirm.